The AppImage detection opens each candidate path and reads its header without checking what the path is. A name ending in the AppImage suffix can point at a FIFO, device or folder, and the check then reads from something that is not a plain file. Detection should read the header only when the path, after following a final link, is a regular file. Otherwise it should report no mark.

Today hasAppImageMark opens the path with O_NOATIME, falls back to a plain open on EPERM, and uses O_NONBLOCK. It reads up to appImageHeaderBytes and tests the bytes with isAppImageHeader. Nothing checks the file type. O_NONBLOCK keeps the open from hanging on a FIFO, but a character device or other non-regular entry is still read as if it were a header. Similar hand-rolled file-opening code appears in several places: kernel files, key files, thumbnails and property lists. The photolib RegularFile helper is moving to platform/fs so all of them can share one opener. Its callers now include platform/fs/RegularFile.h.

So I'll use platform::RegularFile::open with LastLink::follow. AppImages are often linked into a bin folder, so a final link has to resolve, while the target must still be a regular file. readPrefix then replaces the manual buffer, and the descriptor is closed by the object instead of by hand. The cerrno, fcntl and unistd includes go. A test should show that a linked real AppImage is still detected, and that a FIFO or device named *.AppImage is reported as unmarked without blocking. An empty file should also come back false, as the old got > 0 check gave, though whether it still does depends on what isAppImageHeader returns for empty input, which I still need to check.